The tray-eject helpers sit in a bare top-level `tray` namespace. Neighbouring code has been regrouped under per-area namespaces: the copy job's types are reached through `copy`, the book check through `check`, the dialog control ids through `ui::ids`, and `GioLoop` already lives in `disc`. The eject code should follow the same scheme and live under the disc area, so a reader can tell at a glance where a name comes from. Nothing else should change. The GIO-first, ioctl-fallback eject behaviour and all of its outcomes must stay exactly as they are, and the eject tests should keep passing.

Today `EjectThroughGio`, `EjectThroughIoctl` and the `GioOutcome` enum are defined inside `namespace tray`, and the private helpers such as `FindMount` sit in an anonymous namespace nested within it. `EjectDisc` lives outside that namespace. It tries GIO first. On `Ejected` or `TimedOut` it stops. On `NoMount`, `Refused` or `Failed` it falls back to the ioctl with `kIoctlTimeout`. The GIO path already names `disc::GioLoop::Own`, so part of this file already belongs to the `disc` area while the tray code does not.

I'll turn `namespace tray` into `namespace disc::tray` at both its opening and its closing comment. The anonymous namespace inside it stays as it is, and so does the separate anonymous namespace above it that holds the timeouts. Inside the GIO function the calls into the GIO wait helpers become `disc::gio_wait::SafeForProgram` and `disc::gio_wait::StartAndWait`. That means `gio_wait` has probably moved under `disc` as well, or is moving in the same sweep. I need to check its header, because an unqualified `gio_wait` would now be looked up from `disc::tray` outward and might still resolve, whether it sits in `disc` or at the top level. Writing the full name removes any doubt. I'm using the full `disc::` qualification rather than a using-directive because the header declarations have to move anyway, and explicit names are what the rest of this sweep does.

`EjectDisc` stays outside the namespace, so every reference in its switch changes to `disc::tray::...`. That covers the GIO call, all five cases and the ioctl call. The switch still lists all five enumerators, so compiler warnings about unhandled cases keep working. The header that declares these functions has to match, or callers and the tests will fail to link or compile. I'll check for other callers of `tray::` across the project as well.

The tests change by qualification only. The no-device test keeps passing a nonexistent path, a plain file and `/dev/null` to the ioctl path, each with a two-second timeout, and expects false. The unknown-root test expects `NoMount` for a scratch path and for an empty string. The `UnixMount` fixture's `Eject` helper returns `disc::tray::GioOutcome` and still records `m_noMount` so that environments without a mount below `/media` can skip. The `EjectCase` struct's `expected` field gets the new type. The parameterised cases keep their meaning: no eject program gives `Refused`, `exit 0` gives `Ejected` and `exit 1` gives `Failed`. The hanging-eject test with its 800ms timeout still expects `TimedOut` within ten seconds and then drains.

The other renames in this sweep touch different tests. Those include `copyops` and `copyjob` becoming `copy`, `bookcheck` becoming `check`, and `ids` becoming `ui::ids`. They don't affect this file, but they need to land together so the build stays green.

No new test is needed, because behaviour is unchanged. The existing eject suite compiling against `disc::tray` and passing unchanged is the check. What it has to keep pinning down is the outcome mapping and the bounded timeout. I'll also search for any leftover bare `tray::` so that nothing compiles only by accident.